The library's code sits in the global namespace and is included by flat header names such as "BitReader.h". That invites name clashes with code that embeds it and hides which part of the codebase a header comes from. Every header should be included by a path under its module, and everything should live in one library namespace. The Teska frame test must build and pass the same way afterwards.

This test file includes BasicOps.h, BitReader.h, CodecError.h, Teska.h, TeskaBands.h, TeskaNormalise.h and TeskaTables.h as bare names, and its helpers and TEST cases sit in an anonymous namespace at global scope. Once the library code moves into namespace tesk and its headers into teskenc/codec and teskenc/dsp, those includes no longer resolve. Unqualified calls such as teskaDecodeFrame, or the kTeskaRates constants, would also fail to find the library's symbols.

I could add using-declarations or qualify every call with tesk::. Wrapping the existing anonymous namespace in namespace tesk is smaller and matches what the other tests do, and the test bodies stay unchanged. The includes become module-qualified paths: codec headers under teskenc/codec, and BasicOps and BitReader under teskenc/dsp. The closing brace is commented so the nesting stays clear. No assertions change. The tests still cover the same behaviour, including the rejection of rate ids outside the allowed range.